The Python bindings only expose the USERMAT and Peridigm UPERMAT conventions through the adapter routines abq_umat_to_ansys_usermat and abq_umat_to_peridigm_upermat, and the caller has to pass an Abaqus UMAT callback as dfunc. Users who want to run the built-in lamina material under the USERMAT or UPERMAT convention from Python have no direct entry point, and the top-level forwarding table is empty. I want Python routines named usermat_lamina and upermat_lamina that take the same arguments as the adapters minus dfunc. Their argument descriptions must not drift from the adapters' descriptions.

Right now the argument descriptions for abq_umat_to_ansys_usermat and abq_umat_to_peridigm_upermat are written out inline in the adapter routine table. Each is a long string literal giving names, types, intents, shapes and the derived sizes: ncomp, nstatev and nprop come from shapes for USERMAT, and npoint, nstatev and nprops for UPERMAT. The top-level forwarding table is declared with no entries. I now need two more Python routines with exactly these argument lists, minus the leading dfunc. Copying the strings a second time would make the two sets drift apart as soon as one is edited.

So I am moving both descriptions into shared macros, QW_USERMAT_ARGS and QW_UPERMAT_ARGS, in a small header under solver/bindings. The adapter table will prepend its dfunc entry to each macro through string-literal concatenation. The forwarding table will use the macros bare. On the C++ side the USERMAT signature moves into QW_USERMAT_PARAMETERS and QW_USERMAT_NAMES, and the Peridigm list gets matching macros. That lets the forwarding templates UsermatForward and UpermatForward spell the full parameter list and pass it through without a third copy. The macro text has to stay byte-equivalent to what it replaces, in the same order, because the binding layer probably matches descriptor entries to C parameters by position.

The order is the main thing to get right. The USERMAT list has keycut and epszz as outputs and several inplace scalars, and matid sits in the middle of the UPERMAT list. Tests should check three things. First, the adapter signatures exposed to Python are unchanged, including the derived sizes. Second, usermat_lamina and upermat_lamina give the same results as calling the adapters with umat_lamina as dfunc. Third, npoint taken from shape(stressold, 0) and nstatev taken from shape(stateold, 1) are handled correctly for a block of several points.